When mail passwords are kept in the keyring, saving the settings still writes the SMTP and POP password fields into the file as a protected encoding of an empty string. Those fields should be left plainly empty, so the file carries no stray encrypted blobs and clearly shows the keyring holds the secrets.

Today BuildContent works out inKeyring. When saving with PasswordForm::Protected, that comes from SaveMailPasswords(smtp, pop) returning PasswordPlace::Keyring. Otherwise it comes from LoadedMailPasswords().inKeyring. If the passwords went to the keyring under the Protected form, it clears smtp.Password and pop.Password, but then still hands `passwords` to WriteKeys for both records. The cleared value is therefore written in protected form, an encoded empty text rather than a blank field. In the other branch, where inKeyring comes from the loaded state and the passwords are not cleared, the mail records are still written using `passwords`.

I'll derive a per-call form for the mail records: Masked when the keyring holds the passwords, otherwise the caller's `passwords`. Both WriteKeys calls take that form. I only want the SMTP and POP records affected, so the PasswordStoreRecord write keeps `passwords`. That store record still says "keyring" or "file", as before. I'm assuming Masked writes the empty string as an empty field. That needs a look in WriteKeys, together with what Masked does with a non-empty password in the branch where inKeyring is loaded rather than freshly saved. A test should save with the keyring available and check that both password keys are empty and the store key reads "keyring". It should also save without the keyring and check that the protected values are unchanged.